Answers from a device's HTTP endpoints come back without saying which request they answer, so nothing outside the reader can tell a device-name reply from a firmware or MAC reply, or keep per-device results together. The device list should be assembled from these answers and show plainly when a device gave no encoder answer, in the table, JSON and CSV output alike.

Today `DeviceProtocol::read` returns a local `Answer` with only a kind (Value, Failed, Ignored) and text. It works out the request path only at the end, inside the `decodeBody` call, and the caller in `ARPThread::probe` only acts on a Value. That is enough for one probe, but a store that collects answers per device needs to know which endpoint each answer is for. I will return a shared answer type from base, so the controller side can use it without depending on the discovery namespace. I will compute `pathOf(reply->url())` once, up front, and set an endpoint: the device-name path gives DeviceName, the firmware path gives FwVersion, and anything else gives MacAddress. The endpoint is set before the error check, so a Failed answer still says which request failed. That is what lets the table mark a device as not answered.

The ignored cases (a non-identity content encoding, an unaccepted content type) now return the answer with its default kind, which the shared type presumably defines as the ignored state. I am also adding an empty path to those ignored cases, because an unknown path falls into MacAddress, and decoding a body under no path makes no sense. The caller in `probe` only needs the renamed type and kind. The header loses the old struct. Tests should pin down the new "answered" flag and its "no encoder answer" note in all three writer formats, and whatever replaces the record-assembly test should check a store built from these answers.